The main window's helper objects have names that no longer say what they are. "Commands" is really the set of QActions bound to command ids. "FileCommands" handles document files. "PrintCommands" owns the list printer. Anyone reading mainframe or the tests has to guess which object does what. The accessors and their headers should be renamed so each name says what the object holds. The tests, including the File > Import and Export ones, should keep passing unchanged in behaviour.

The main frame currently exposes Commands(), from app/commandset.h, to connect, trigger and query command ids. It also exposes FileCommands() for new/save-as and PrintCommands() for the QPrinter. All three are named after "commands", so the names blur together and hide their roles. I'm renaming them to CommandActions() in app/commandactions.h, DocumentFiles() in app/documentfiles.h and ListPrinting() in view/listprinting.h. This is a pure rename. IsConnected, Trigger, Connect, OnFileNew, OnFileSaveAs and Printer keep their signatures and behaviour. I'm not adding forwarding aliases under the old names, because a leftover alias would keep the confusion alive. A clean break lets the compiler find every caller.

What else has to change: every include of commandset.h, docfilecommands.h and printcommands.h, and every call through the old accessors. In this import/export test that means the include plus the IsConnected and Trigger calls for FileImport and FileExport. The print/about/web-link, main-window and record-editing tests need the same edits. The mainframe header and implementation need the accessor renames as well. No test gains new assertions. Each one should still check the same things as before, including the busy/wait-cursor sequence during export and the import messages. That keeps the rename pinned as behaviour-neutral.